The link's connection state is spread out. The window keeps its own loose members, such as DeviceHandle, Busy, DeviceIdentified, ControllerName and the report lengths. The tests, the benchmarks and LinkState each keep their own copies. A Link is built from a context object that holds a pointer to each of those fields. Because of this, every user has to repeat the same pointer wiring. The window has to read menu check states to find the scan and link mode. Nothing says which piece of state the link really owns. I want one shared session record that the window, the tests and the benchmarks all use the same way.

Today a Link is constructed from a LinkContext. That context is a bag of pointers into whoever owns the state: device, report lengths, head and tail, busy, deviceIdentified, controllerName and channelPresent. It also carries a clock pointer and a handful of callbacks. In the window, WindowLink fills every pointer by hand from members of TfrmInterface. The tests and benchmarks go through LinkState, which has lower-case fields (device, busy, deviceIdentified, controllerName) and a context(clock) helper that produces the same pointer bag. So there are two parallel layouts of the same state, plus glue code to bridge them.

The root problem is that the link never had a single object to hold. It borrows fields one by one, so every owner must remember to wire each one. The window also decides the scan flag and the argSub value by asking whether the VORTELIN3 or VORTELIN4 actions are checked. The same goes for lcdProgramBoxMode, which checks LCDProgramCard1. That ties link behaviour to menu widgets rather than to state.

My plan is to gather the fields into one session struct with the window's naming: DeviceHandle, Busy, DeviceIdentified, ControllerName, Connecting, SettingsValid, InitialRead, ChannelScan and DeviceMode. The report lengths, head, tail and channel presence probably move there too, but that still needs a check. The window then owns a Session member, and LinkState exposes a session member. Link takes the session by reference, a clock by reference, and a separate hooks object that holds only the real callbacks: adapterListed, modeByte, scanFlag, argSub and readFault. I could instead keep LinkContext and just shrink it, but a pointer bag still invites partial wiring. Passing one reference removes the class of mistakes where a field is left null. Hooks stay separate because they are behaviour supplied by the owner, not shared state.

For the window's hooks I replace the menu checks with Session.DeviceMode. The scan flag becomes Session.ChannelScan combined with ScanModeOf(DeviceMode) being the CAN ESC mode. argSub returns LinkModeSubOf(ScanModeOf(DeviceMode)), but only when the command is CmdLinkMode with LinkModeOther; otherwise it still returns 0. lcdProgramBoxMode compares DeviceMode to the LCDProgramCard1 entry. Once nothing uses Checked, it goes. I need to make sure DeviceMode is kept in step with the menu selection. Otherwise switching the menu would no longer change the link's behaviour, and that relationship needs a careful look in the window code.

Everything that builds a Link has to move over. That covers both test rigs, the fault-matrix cases that clear Busy from onArrival or a hang timer, and the window-level fault matrix, which reads w->DeviceHandle, Busy, Connecting, DeviceIdentified, ControllerName and SettingsValid. The upgrade benchmark and the settings benchmark build a LinkState and then a Link. Each needs its state.device, busy, deviceIdentified and controllerName writes renamed to the session fields and the constructor call changed. setKind stays on LinkState, so those calls don't change.

The tests should keep pinning the same behaviour through the new names. Ten unanswered handshakes clear DeviceIdentified. Resetting DeviceHandle gives "Connect Fail." Clearing Busy before the first attempt gives "Error.". A factory default cancelled before the accept sends no CmdFactoryDefault and reports no progress. A failed settings send drops the identification. If those pass unchanged apart from field paths, the link reads and writes the shared record exactly as it did through the pointers.